In the orientation window, clicking a zone axis changes the clicked-status text. It also makes the count and pole status panels show the texts from the last simulation again, in place of the counts of the picture currently drawn. Those panels should keep describing the visible picture after such a click.

Right now SimulationController::draw clears the surface and returns the renderer's DrawSummary without touching statusText. Its header comment only says the summary's texts are "newer" than the count and pole texts. The window probably shows the summary's texts after a draw. But any later status change that comes without a new picture, such as pickAt on a zone axis, makes the panels read statusText again, and that still holds the simulation's texts. So the stale counts come back. The simplest fix is for draw itself to write the summary's countText and nearestPoleText into the Count and Pole status panels through setStatus. Then statusText is the single source of truth, and I don't have to patch every place that redraws status. When there are no reflections, draw returns no summary, so I leave the old texts alone. I also reword the header comment to match.

The test extends the zone-axis test. After the centre click, the Count panel should still end with " visible)", which is presumably the picture's count format. It should print the actual text if the check fails.